The statistics table of an analysis is slow to compute on large record lists, such as a week of 1-s harmonics. It should read the whole record table at once and give each column exactly the same figures as before. It should still let the user cancel partway through.

Today PresentsResults walks the value words one at a time from kFirstValueWord. For each word it calls readColumn to copy that column out of the record list into a vector of doubles, and then runs columnStatistics on it. So the whole list is traversed once per column, and each pass touches only one float per item. With hundreds of thousands of records and many columns, that strided access is the cost. I want a function next to columnStatistics that takes the raw item bytes, the item size and the first value word. It reads row by row, once for extremes and counts and once for the 256-bin histograms. It returns every column's figures, or nothing if progress reports cancellation. Cancellation is checked every so many rows rather than per column. That means the header needs Progress, optional and vector.

The figures must match columnStatistics to the bit. A test should compare each column against columnStatistics on that column alone. It should cover zero, one and many rows, columns with missing-value gaps, infinities, constant columns, never-present columns, signed zeros and a single value. A separate test should confirm that a cancel gives no result. The caller then indexes the result per word and stops the same way when it comes back empty. I also want a benchmark for the harmonics table.